The account menu's two special selectors, "$$$DEF$$$" and "$$$ALL$$$", are spelled out as separate literals in the popup that emits them, the main window that interprets them, and the account-name dialog that forbids them. If one spelling drifts, an account name could shadow a menu entry or a selector could stop matching. There should be one shared definition of them.

Today DialogAccountDetails::clash compares the typed name against QLatin1String("$$$DEF$$$") and QLatin1String("$$$ALL$$$") inline. The same strings also appear in VLAccountsPopup::slotCheckAccount and VLMainWindow::slotCheckAccount. Nothing ties these three places together. A change in one would silently break either the menu dispatch or the name rule.

I'll put the two selectors in the account-list data header as inline constexpr QLatin1String constants, with a comment saying no account may be named so. The data layer is the natural home, since both the UI and the dialogs already depend on it, and an app-level header would pull UI into the dialog. The dialog then needs that header included and compares against the constants. The clash message still formats the offending name with arg(name), so what the user sees stays the same. The popup wraps the constants in QString when it emits them. A test should check that both names are still rejected by clash and that each menu selector still reaches the right checkMail call.